A session recording only ends with "/quit" when the server stops cleanly. A server killed outright leaves a scenario with no closing line, which cannot be replayed as recorded. The file should end with "/quit" at every moment, so that whatever survives a kill is a complete scenario.

Today LineFile::writeLine hands each line and its LF to the system in its own write, so the lines written so far survive a kill. The "/quit" only goes in when SessionRecording::stop runs, though. An outright kill skips stop, and the file ends on whatever event came last. Appending "/quit" as a separate write after every line would leave a window between two writes where it is missing. So I make the closing line part of the interface. writeLine takes the line and a closing line, and the POSIX file writes both in one pwrite at the offset where the previous closing line began, overwriting it. It then moves its end past the real line and ftruncates to the end of the new closing line. That trims leftovers if a closing line is ever shorter than the last one. A partial pwrite loops, so the file is not strictly atomic, but it probably comes close.

stop no longer writes "/quit" itself. It still writes the "no bot logged in" comment, which then goes in ahead of the closing line. SessionRecording passes a "/quit" constant. The fake file in the unit tests has to model the content as the written lines plus the closing line, and its expectations gain a trailing "/quit", including after a failed write. The integration test should pin down that the file read while the server runs already ends with "/quit", and that after SIGTERM it is unchanged.